The lease benchmark talks to the lid helper through the bare socket connection, waiting on each reply with a blocking future. The app does not do that. It goes through its sleep-blocker client: the helper's program is held to the helper code requirement, there is a reply timeout, and results come back on the main loop. So the numbers we publish are not what the app pays. Hold mode also prints "granted" only once, so a harness cannot see when later renewals land. I want the benchmark to drive the app's real client. Callers must now also pass the helper's program file.

Right now the bench builds a `LidLeaseClientConnection` on the socket path, resumes it, and wraps `renewLease` in a promise so each renewal blocks the thread until the helper answers. `hold` loops on that, polling standard input with a 10 000 ms timeout between renewals, and prints "granted" only after the first. `measure` times N blocking round trips. Both give the lease back by renewing until 0. None of this goes through what the app uses, so the measured round trip leaves out the client's identity check against the helper program, its reply timeout, and the hop back to the main thread.

I'll construct a `SocketLidSleepBlocker` the way the app does. It gets the code requirement from `LidHelperService::codeRequirement(LidHelperService::label, CodeSigningIdentity::currentTeamIdentifier())`, `LidSleepLease::replyTimeout`, and a `Helper` holding both the socket path and the program path. That is why the command line grows a HELPER_PROGRAM argument, and the mode and count move to the next positions. The blocker also wants a registration. The benchmark starts the helper itself, so a small stub that always reports `enabled` and registers without error is enough. For the main loop I'll use `PollMainLoop` and pass it as a `shared_ptr<MainRunLoop>` with a no-op deleter, since the loop lives on `main`'s stack. Its failure handler just writes the failure to stderr.

With completions arriving on the loop, the blocking style has to become callbacks, so a `Bench` class carries the state. `hold` renews for `LidSleepLease::duration`. On success it prints "granted" with the wall-clock seconds, then schedules itself again after `LidSleepLease::renewalInterval` through `loop.perform`. A timestamp on every renewal lets a harness check the cadence. `measure` does one warm-up renewal that connects, then samples descriptors and RSS, then chains `next` until the count runs out. Each sample runs from the `renew` call until its completion runs on the main thread, which is the latency the app actually sees. At the end, `report` prints the same JSON fields as before, with renewals taken from the number of samples.

Standard-input closure in hold mode needs the loop to notice readability, so it relies on `PollMainLoop::watch`. I pass it a dup of stdin and read from fd 0 in the action, which is the same open file, so either works. Giving the lease back becomes `revoke`, and the loop quits with the status only once revoke completes. `finish` is guarded by a flag, and so is `hold`. That covers two cases: stdin closing while a renewal is in flight, and a scheduled renewal firing after finishing has begun. Without the guard we could revoke twice or renew after the revoke. One small shift: a failed renewal in measure mode is now numbered from one, because the count of samples is used and the failed sample is recorded before its error is checked. The "failed:" wording now comes from the blocker's error text.

Other choices were open. I could have run the blocker on a thread and kept the promises. But that would time a cross-thread wake-up the app never pays and would hide main-loop delivery. I could also keep the raw connection and add the identity check by hand, but then the bench would drift from the app again.

The scripts that drive this binary probably need the extra argument and should parse the "granted <time>" lines. A test should pin down a few things. Hold mode prints a timestamped "granted" on every renewal, roughly one renewal interval apart. Closing stdin gives the lease back and exits 0. Renew mode prints one JSON line with the right renewal count and exits 0. A bad program path makes the client refuse with a failure and a non-zero status.